The knife switch pictures show the open blade at odd angles: 213° for the single-throw switch and 213°/327° for the double-throw one. The open blade should sit at clean 30° tilts (210° and 330°) so the two throws mirror each other. The `polar` helper should also stop being copied into each art file.

At present this file keeps its own private `polar` helper in the anonymous namespace, and the meter, resistance box and multimeter art files each carry an identical copy. The shared drawing header is gaining a declared `polar(QPointF, double, double)` with its definition in the common helpers file, so I drop the local copy here and use the shared one. I check that this file includes that header and that no other local overload is left that would make the call ambiguous.

The blade angles are the second matter. `knifeSwitch` opens to 213, and `doubleThrow` uses {213, 180, 327, 0}. 213 and 327 are symmetric about vertical, but they are 33° off horizontal, not a round tilt. I change them to 210 and 330, exactly 30° up-left and up-right. Closed positions 180 and 0 stay as they are. A golden-image test of both switch states and all four double-throw states would pin the open blade endpoints, which `polar` gives at radius 58 from the pivot.